The image codec benchmark against the peer library does not compare like with like. Memory handling differs between the two sides: our loads build a fresh bitmap each time, saves may or may not start from warmed buffers, and libtiff's channel order needs conversion. So ratios are skewed. Make the comparison fair and say how in the header.

Right now the header says each save starts with an empty memory buffer. That means every save pays for growing and touching fresh memory, which mostly measures the allocator rather than the encoder. On the load side our readers always build a new bitmap, because a failed load must leave the caller's bitmap as it was. The peer decodes into a bitmap it reuses, so it skips the cost of fresh pages. libtiff also wants red, green, blue order, so the rows have to be turned around somewhere, and that work belongs to the peer's side of the ledger.

I would rather keep our reader's no-partial-write guarantee than make it reuse the target. So instead I time the peer's loads twice. "Peer" reuses the same bitmap every time. "PeerNew" uses a new bitmap every time, which carries the same fresh-memory cost as ours, and both results show the gap honestly. Saves on both sides write over an output buffer that one untimed save has already brought in. The timing loops, the row swap for libtiff, and the closing table's columns probably need to change to match. The check that both sides produce the same pixels before timing must still pass with the channel swap in place.